When a report is saved to Excel, the sheet built from the printed lines treats every column by what its cells look like. Code and name columns that look numeric, such as a stock number "001", get turned into numbers and lose their form. A report should be able to say which of those columns stay text, as it already can for the flat data sheet. A report cancelled at its end should get that setting back along with the rest of the earlier document.

ReportDocument already carries flatTextColumns for the flat table. ResetPage clears it, and the Earlier snapshot and restoreEarlier keep and restore it. The line-store sheet has nothing like this, so its columns are all judged by their cells. I'm adding a lineStoreTextColumns list beside flatTextColumns. It gets the same lifetime: ResetPage empties it, the Earlier struct captures it, and restoreEarlier puts it back. If I left it out of the snapshot, a report cancelled at its end would restore the earlier lines but keep the new report's text-column list. Those two could then disagree.

Elsewhere, the preview's Excel save has to pass this list for the line-store sheet instead of an empty one. The purchase report has to set it next to flatTextColumns before endDoc. An empty list still means every column goes by what its cells read as, which is the current behaviour for reports that don't set it. A test should cover three things: the purchase report sets the list, ResetPage clears it, and restoreEarlier brings back the earlier value after a cancelled reset.